The variant-operations source does not follow one consistent layout. Some switch statements put the `case` label and its `return` on the same line, while other switches put the body on the next line. Several expressions also run well past the line width used elsewhere, including the conversion error message, the `Mod`/`IDiv` overflow return and the negation in `variantUnary`. This makes the code harder to read and creates noisy diffs whenever someone reformats nearby code. I want the file brought in line with the project's formatting rules without any change in behaviour, so that later edits only contain real changes.

The file's logic is fine. The problem is layout. In `variantTypeName`, `toNum`, the string comparison inside `variantBinary`, the arithmetic, bitwise and relational switches, and the tail of `fromVariant`, each `case` label carries its statement on the same line. Other places in the same file, such as the `BinOp::FDiv` branch, already put the statement on its own indented line. A few long lines also break the width the rest of the code respects: the `cannotConvert` message concatenation, the `q == -1` early return in the integer division path, and the ternary in the negate branch of `variantUnary`. So one file mixes two styles, and a formatter run over a neighbouring edit would rewrite lines nobody meant to touch.

Other sources in the project have the same problem. The interpreter's `wrap` and `makeDefault`, the code generator's `rtType` and `stmt`, and the integer-kind helpers all use one-line cases, and some have one-line function bodies. The right fix is to apply the project-wide style everywhere at once rather than tidy this file alone. For this file that means every case body goes on its own line. Over-long expressions get broken at natural points: after a `+` in the string concatenation, after the opening parenthesis of `Value::integer(`, and before the `:` of the ternary, lined up under the `?`. I will let the formatter make these choices rather than hand-pick breaks, so the output is reproducible.

I could instead configure the formatter to allow short case labels on one line and keep the compact look. I won't. Other parts of this file, such as the `FDiv` branch and the nested `Str` block in `toNum`, already use the expanded form. Allowing both forms just keeps the inconsistency. One rule is easier to check automatically.

The main risk is an accidental change in meaning, so I will check the cases where layout sits next to semantics. In `toNum` and `fromVariant`, the `default:` branch calls `cannotConvert`, which is `[[noreturn]]`. Moving that call to its own line must not introduce a fall-through or a missing return warning. In `variantBinary` the bitwise switch is nested inside the outer `And` to `Shr` group, and its `default` handles `Shr`. The braces and the order of cases must stay exactly as they are. The split message string must still produce "Could not convert variant of type (" followed by the type name, ") into type (", the target and ")". Only the source line break moves, not the concatenated text. The unsigned wrap-around expressions in `Add`, `Sub`, `Mul`, the `q == -1` path and negation keep their casts unchanged.

Nothing else in this file needs editing. The include-grouping tweak belongs to the other sources. The interpreter also gains a `typeMismatchIn` helper alongside its reformatting, but that is separate work and doesn't touch this file.

No new test is needed for a whitespace-only change. The existing variant tests should pass unchanged, and those that exist should be confirmed to cover string comparison results, integer versus float arithmetic, division by zero, the `-1` divisor case, shift masking with `& 63`, and the exact conversion error text. A good extra guard is a formatting check in CI that runs the formatter in dry-run mode, so the file stays in this shape.